Rebuilding a code table or logic-section table today copies the whole old table into the edit so it can be put back, even though the rebuild throws every old row away. On a large station that copy is wasted work. A fresh build should replace the table without copying it. A build that is refused partway should leave the table exactly as it was, and so should an edit that is dropped.

At present the generators make a TablesAndSettings DocumentEdit on the table, which keeps a copy of the table's old rows in tableBefore_ to restore if the edit is dropped. They then clear the table and push new rows into it in place. That copy is pure cost, because the old rows are about to be discarded. Clearing in place also means any early return, such as BuildSwitchCode refusing or the virtual logic generator's NumberFits check failing, relies on the edit being dropped to restore the table. I want a second constructor that takes the finished rows and swaps them in with std::exchange. The old vector is moved into tableBefore_ without copying, so dropping the edit still restores it and Commit keeps the new rows.

Callers then build into a local vector, reserving about the old table's size, and create the edit only once the vector is whole. A refusal partway never touches the table at all. The existing three-argument constructor stays for edits that change rows in place. A test should pin down three things. A dropped edit leaves the old rows and the modified flag untouched. A committed edit holds exactly the built rows and marks the document modified. The edit still cannot be undone.